The date-time picker draws nothing of its own today. It keeps its value, its fields and the field being edited, and it answers keys and taps, but the window shows no date, no time and no highlighted field, so the user can't see what they are changing. The picker should draw its fields one after another in a framed box with the window background. While it has the focus, the field being edited should be highlighted. When there is no date (GDT_NONE) or the control is disabled, the text should be greyed. Gaining or losing the focus should redraw it.

The picker procedure handles WM_SETTEXT, WM_KEYDOWN, WM_CHAR, WM_LBUTTONDOWN and WM_GETDLGCODE, but it does not handle WM_PAINT, so the window gets no drawing of its own. The state is all there already: picker.parts lists the fields, Render turns a part and picker.time into text, picker.current is the field being edited, and picker.none records GDT_NONE. Other controls (list box, button, list view) are getting their own painting through the shared Painting header, which offers PaintScope, Frame and TextWidth. I want the picker to use the same helpers so it matches them.

The plan is a Paint function. It fills the client area with COLOR_WINDOW, frames it with COLOR_WINDOWFRAME, then walks the parts from a small left inset and gives each one a cell as wide as its text, measured with device::TextWidth. I render each part separately rather than drawing one joined string, because the current field needs its own rectangle to take the highlight. The highlight applies only when the picker has the focus and is not greyed. A greyed picker is one with no date or one that is disabled. Greyed text uses COLOR_GRAYTEXT, the highlighted field uses COLOR_HIGHLIGHTTEXT on COLOR_HIGHLIGHT, and every other field uses COLOR_WINDOWTEXT. I don't use the WM_CTLCOLOR path the list box uses, because the picker is an edit-like box with fixed system colours. DT_NOCLIP is set so text that runs past its measured cell isn't cut off.

Since the highlight depends on focus, WM_SETFOCUS and WM_KILLFOCUS must invalidate the window, or the old highlight stays on screen. I also need to check that key and character handling already invalidate after they change picker.time or picker.current. If they don't, the painted value will lag behind. An edge case is a picker.current that is out of range, for example negative. The comparison then simply matches no field, which does no harm.

A test should pin down these cases. With the focus, only the current field is filled with the highlight colour. After the focus is lost, no field is highlighted. With GDT_NONE or a disabled window, the text is grey and nothing is highlighted. The fields come out in the order of picker.parts.